Now that the editor can open files larger than the old 32-bit limit, the main window's scroll bar and status display still treat addresses as 32-bit. With a file of several GiB, the bar's position and range wrap, dragging the thumb lands in the wrong place or cannot reach the end, and bytes past 2 GiB are read through a truncated address. The bar should cover the whole of any file: its middle, its end and its start must all be reachable by dragging. Files up to the old limit should behave exactly as before.

Today the status update takes `Engine::CurrentAddress()` into an `int32_t`. It hands the scroll bar the address itself as position, `Engine::PageBytes` as page size and `Engine::FileSize` as maximum. `ScrollBar1Scroll` does the reverse: it takes the dropped position as a byte address and decides between `GoToEnd`, `ShowAddress` on a whole row, and `GoToStart`. Then it writes `CurrentAddress()` back as the thumb's position. `RefreshPane` and `RefreshCell` already compute the address as `int64_t`, but they cast it to `int32_t` before `Engine::ReadByte`. Since the engine now works in `TAddress`/`TCount`, those casts and the 32-bit local simply wrap for anything past 2^31. They can go, and I can pass the 64-bit address straight through.

The scroll bar itself still counts in 32 bits, so I can't hand it a 5 GiB range. Making the bar 64-bit is more than this needs. Instead I map addresses onto scroll units. Up to `INT32_MAX - Engine::GrowStep` bytes, the largest file the editor used to allow, the scale is 1 and every position is still a byte address, so nothing changes for ordinary files. Past that, the scale is the smallest whole number of bytes per unit that keeps `FileSize` inside that range: 1 + (FileSize - 1) / ScrollUnits. Leaving the `GrowStep` headroom keeps position plus page inside 32 bits. An address n maps to (n - 1) / scale + 1, so address 1 is unit 1 and the file's last byte is the bar's maximum. A unit maps back to (position - 1) * scale + 1, the first byte of that unit. Spans (page size, small and large change) are divided by the scale but never drop below 1. I set `SmallChange` and `LargeChange` alongside the params from `PageBytes` and ten pages, so a click moves a page or ten whatever the scale. Whether other code still sets those two somewhere and would now conflict still needs a look.

The end case needs care. With scaling, the last thumb position converted back to bytes can fall short of `FileSize - PageBytes + 1`, and then dragging to the bottom would never call `GoToEnd`. So I also treat `position >= Max() - PageSize() + 1` as the end, which holds however the file is scaled. The middle branch still rounds down to a whole row before `ShowAddress`. Then the written-back position goes through the same mapping, so the thumb stays in units.

For edge cases, an empty or closed file still gets all-zero params and an early return, as now. The scale is recomputed from `FileSize` on every call, so a file that grows past the threshold during editing simply switches to units at the next status update. The cursor sitting one past the last byte can map to a unit one higher than the bar's maximum. The status panel's shown address becomes 64-bit arithmetic without a cast.

Elsewhere, the engine's types have already widened. Tests in the engine suites need `TCount`/`TAddress` where they held `int32_t` capacities and limits, and the replace-growth test should reason about 2^32 rather than the old maximum file size. Those changes belong with this one.

The test I want fakes a 5 GiB file by reallocating the buffer without touching it, skipping when there is no address space. It then calls `UpdateStatus` and checks that the bar's maximum is above `INT32_MAX / 2` and at most `INT32_MAX - GrowStep`, and that the position is 1. Dropping the thumb at the middle should land within a few pages of half the size, with the thumb within a row's worth of units of where it was dropped. Dropping at the maximum should reach the last byte and leave the thumb at Max - PageSize + 1. Dropping at 1 should return to address 1.